The sound-connection step of the wizard (between the label tree and the specifications) is an empty page: there is no way to see, build or keep the list of sound connections, and the specification step has nothing to check against. It should show the connections as a three-column, sortable list. Each column's value is picked from the current label tree. Users need to add and delete rows, refresh the choices after editing the tree, and save and load the list as text files. Last session's default file should load silently at start. Back/next navigation must also work.

Right now the connection page's constructor only stores the parent and the sheet pointer and builds nothing. The wizard therefore has a blank step, and no connection list exists anywhere that the specification page could ask for. The label page and the specification page are being filled in the same way, and the specification page's choice dialog already wants a connection list from the sheet. So this page has to own a zor::ConnectionList and expose it through a lookup that goes through the sheet.

I'll follow the layout the sibling pages use. The page is a framed QGroupBox holding the row view, plus a navigation row that goes back to kLabelPage and forward to kSpecificationPage. Instead of a command row underneath, this page has a side column, because the element box needs three labelled combos side by side. A CRowListView with three columns does the display, and the shared page_button helper builds the buttons. Each combo gets the object name hang1..hang3, and the buttons get short object names, so tests can find them. Column labels come from zor::kConnectionColumns. I'll reuse the list-side helpers rather than reimplement them: value_of_choice maps a combo index to a stored value, choice_entries supplies the combo texts, and reorder handles sorting. The page stays a thin adapter between the widgets and the model.

The combo choices come from the label tree, which the label page owns. refresh_choices asks label_tree_of(sheet_) for it. If there is no tree, or the list cannot rebuild its choices from it, the user is told with the existing empty-label-tree message. That message is converted from cp1250, since the model keeps cp1250 text, and the sheet is its parent when one exists. When the tree is usable, every combo is cleared, refilled with the converted entries and set to index 0. I also call this once in the constructor. I need to check whether the label page is always created before this one, because otherwise that first call would show the notice during start-up.

On construction I load zor::kDefaultConnectionFile and deliberately ignore a failure: a missing file simply means an empty list, with no prompt. An explicit "Megnyitás fájlból" is different. There a failed load warns with load_failed_message and returns before the view is redrawn. Saving passes the chosen path through with_txt_extension and warns with save_failed_message if writing fails. Both dialogs start from the default file name, and all prompts go through page_prompter() so tests can script them. After a successful load, the selection goes to the first row.

Some selection details. Adding builds a SoundConnection from the three combo indices. The current selection is kept unless append returns true, in which case it resets to row 0. Deleting with nothing selected does nothing; otherwise it removes the selected rows and clears the selection. Sorting collects the texts of the clicked column and gets an order from sorted_row_order. It maps the current selection through positions_after before reordering the list, so the same records stay selected. The header needs the view, the combo array, the list member and a const connections() accessor. The file also needs a free connections_of that resolves the page via created_page(kConnectionPage) and returns null when the sheet or page is missing.

Tests should check the following. A default file present at start is loaded, and a missing one is silently ignored. Add stores the values picked in the combos. Delete removes exactly the selected rows. Sorting keeps the selection on the same records. Save appends .txt, and a failure warns. A failed load warns and does not redraw the view. An empty tree produces the information prompt. connections_of returns this page's list, or null without a sheet.